The application offers no way to install instrument software. Users need a menu entry to open the installation window. A package passed on the command line, handed over by a second instance, or dropped onto the window should open that window too. Remote control has to end first, because installing restarts the instrument. A package given on the command line should close the program once its window is done.

Today `MatrixApplication::plugIn` wires the scale editor and the screen grab, then the request connections. Nothing builds an installation form. `start` returns the result of `form_->startProgram` directly, so the application has no record of whether the start-up sequence has finished. The installation needs that record, because a package named on the command line arrives during start-up and should end the program after its window closes. A later hand-over or a drop should leave the program running.

I'll add a `plugInInstallation` step next to `plugInScreenGrab`. It creates the form once and hooks the menu request and the package hook, following the screen grab's pattern. In `start` I capture the result of `startProgram`, set `startedUp_` only after it returns, and then return the result. Anything opened inside `startProgram` therefore still counts as start-up. A test should check three things: a command-line package passes true for ending the program and a later package passes false; an open remote session whose user declines to disconnect blocks the window; and a drop is ignored when `ReplacementGuard` refuses.